Test helpers that lay out hands write a card into a slot by hand, setting the face, the back, the suit arrays and the slot's suit one by one. Mesa now keeps a per-seat set of held cards, en_mano, which these hand-written writes skip. The hands the tests build can then disagree with what the choosers read. Placing and playing a card should go through the same path the game uses, so the tests see a consistent table.

Today dar_manos parses each token and writes the slot itself. It sets manos[asiento][i] from naipe_de_codigo, and sets the back in tapas when the seat is not yo. It writes the code, or 0 if the token is marked played with '-', into cartas under the card's suit, and sets palos. That duplicates logic now needed in several places, and it never touches Mesa::en_mano, which the header says must be written wherever the suit arrays are. I'll call colocar_carta from core/hand_slots.h to place the card, then retirar_carta when the token is marked played. The other helpers, dar_mano, vaciar_manos and jugar_a_mano, move to the same pair.

One edge: a played card used to be written with visible false and a 0 in cartas, while palos kept its suit. I need to check that placing then retiring leaves the same state, including palos and the tapa for non-yo seats, and that en_mano drops the code. A test should deal a hand with a played card. It should check that en_mano, cartas and visibility agree afterwards.